On block panels and in the alarm/SNMP trap settings, pressing an arrow key to move between the buttons of a group also clicks the button it lands on, so it sends a value to the device. Arrow keys should only move the focus. Space should still press the focused button.

MyButton overrides nothing in keyboard handling, so keys go straight to QPushButton. For buttons in an auto-exclusive group, Qt's arrow-key handling probably moves the focus and also clicks the next button. That click fires the same path as a mouse press, ending in slot_Group_Btns and target.send. So simply walking through a group changes the setting. AlarmSnmpSetBtn, a QRadioButton, has the same problem: a click there stores the choice and calls sendAlarmSetting. I would rather intercept arrow keys in keyPressEvent than disconnect the clicked signal, because clicks from the mouse and from Space must keep sending.

Both classes need identical handling, so I put the focus move in one shared helper, moveFocusWithoutClick. Each override calls it and passes any key it does not consume to its base class's keyPressEvent. That way Space and every other key keep their current behaviour. Toggle buttons and plain ON/OFF buttons go through the same path. The class comments should say that Space presses and arrows only move focus.

A test should check that an arrow key moves focus to a neighbouring button without emitting clicked and without sending anything. It should also check that Space on the focused button still sends its value, or for a toggle its new state.